The load benchmark's header line uses the unqualified `left` stream manipulator. Newer Qt deprecates that form or removes it, so the benchmark fails to build or warns. It should build cleanly against current Qt and keep its table layout exactly as it is now.

The benchmark writes its results table through a QTextStream. It sets widths with qSetFieldWidth and left-aligns the header with a bare `left`. In Qt 5.15 the global, unqualified QTextStream manipulators are deprecated in favour of the ones in the Qt namespace, and Qt 6 drops them. The bare name then either warns or fails to resolve. I will write `Qt::left`, which does the same thing, so the aligned columns do not change. A `using namespace Qt` would also work, but it pulls far more into scope than this one call needs. I could also drop the stream formatting altogether, but that is more churn than the problem calls for.

I should search the rest of the benchmark and the tests for other bare manipulators, such as `endl`, `right`, `fixed` or `qSetRealNumberPrecision` uses paired with them. Those probably need the same treatment. Nothing here needs a unit test. The check is that it compiles without deprecation warnings and the header still lines up with the data rows.